When a menu entry is chosen, the application's own handler runs inside a GLib signal callback. If that handler, or the work behind one of the predefined roles, throws a C++ exception, the exception leaves the callback through GLib's C code. That probably takes the whole application down. A failing menu action should instead be reported as a warning that names the action or entry, plus the error message when there is one, and the application should keep running. Every role must keep doing exactly what it does today.

Right now `on_role_action` gets the name of the action that fired and walks `role_actions` comparing strings to find its role. It then hands that role to `perform`. `perform` is a switch in two halves: the roles that need no window (About, Quit, the editing commands), then a null check on `menu.main_window`, then the window roles. `on_item_action` simply calls `menu.on_item_chosen` with the entry's id. Neither callback catches anything. An exception thrown from the application's handler, or from `show_about` or `edit`, unwinds straight into the GLib signal emission, and I can't let that happen.

The direct fix is a try/catch in each callback. It catches `std::exception` for its `what()`, and has a catch-all for anything else. Each reports through `g_warning` with the action name, or for entries the id read from the string parameter. The parameter is still valid inside the handler, so reading it again there is fine.

I could stop at wrapping `perform`, but I'd rather fix a weakness next to it. The role table and the switch are two lists that have to agree. A role in the table with no case in the switch gets a working-looking menu entry that does nothing, and each activation repeats a string search. So I'll give each `role_actions` entry a function pointer that says what the role does. Captureless lambdas convert to plain function pointers, so the array can stay `constexpr`. The window-null check moves into a small helper that runs a window function only while the main window is open. Hide and Minimize both map to `gtk_window_minimize`, and I'll keep the comment explaining why. Fullscreen and Zoom pass a nested captureless lambda that calls `toggle`. About still reads its uint32 panel index from the parameter.

Each action now needs both the menu and its own function as callback data. I'll allocate a small pair per action and connect it with `g_signal_connect_data`. A `GClosureNotify` deletes the pair when the handler goes away, so `add_action` takes a `GCallback`, a data pointer and a release function. The item action keeps passing the menu itself with no release, because the menu is owned elsewhere.

Moving the table below `show_about`, `edit` and `toggle` puts it after `ModelWriter`, which needs the action name for each role. So I'll forward-declare an `action_name` that returns the name or nullptr. `append_predefined` and the accelerator loop in `install_application_menu` then use it in place of `action_for(...)->name`. The accelerator loop dereferenced the lookup without a check, and it still uses the result unchecked. That's fine only if `roles_shown` holds just the roles that have actions; it probably does, since `append_predefined` returns early for the rest, but that needs a look. Services and Hide Others stay out of the table, so they stay out of the menu. I also need `<exception>`.

Tests should cover these cases:
- An `on_item_chosen` that throws a `std::exception` logs a warning and returns, and so does one that throws a non-standard value.
- Each role's action does what the old switch did. That includes About receiving its panel index, and window roles quietly doing nothing once the main window is gone.
- Accelerators are still set on the same `app.` names.
- Installing and tearing down the menu frees the per-action data exactly once.